The relay serves only one client at a time, so a second client waits until the first session ends. It should be able to serve several clients at once, up to a configured number, with console output still telling the sessions apart. Setting zero should keep today's one-at-a-time behaviour.

Today acceptClients takes only the listener and loops for ever. It relays one session at a time through relaySession and closes the client's connection after each one, so a slow client blocks everyone behind it. I am giving acceptClients a clients count, passed from proxyConfig.clients in main. With 0 it keeps the serial loop and prints console lines unchanged. With a positive count it runs up to that many sessions at once, each in its own thread. Each session's console line carries its session number, because otherwise interleaved output from several threads cannot be told apart.

I prefer threads over a single event loop. Each session already has blocking per-socket waits and its own buffers, and those now live in a Session that newSession can reuse. Threads avoid rewriting the relay logic. The cost is that acceptClients can now return, when session memory or a thread cannot be had. So it has to say why before returning, and main has to exit with the new EXIT_NO_SESSIONS code. The header comment on serverSocket should also mention that it explains the cause and what to check.

Tests should pin down that 0 behaves serially and that more than clients connections are held back rather than served. They should also check that each session's console lines carry that session's number, and that allocation failure ends with a message and the exit code.